The copy benchmark runs cp -a, FileSystemUtils::CopyFile and PayloadsManagerUtils::BlindCopyFolder in the same fixed order on every run, with no flush between them. Dirty pages from one copy are still being written back while the next copy runs, so that cost always falls on the same method. The medians, and the comparison against cp, lean toward whichever method comes first. The benchmark should spread that cost fairly across the three methods so the timings can be compared honestly.

Today each pass of the run loop does the same three steps in a fixed order. It times cp -a into work + "/target", removes the target, times CopyFile, removes, times BlindCopyFolder, removes. Nothing forces the data of one copy to disk before the next begins. Write-back of the earlier copy therefore overlaps the later ones, and cp always runs first. The second and third methods carry leftover I/O that cp never sees. Since the cp median is the reference the others are compared against, this skew goes straight into the comparison.

I'll turn the three timed calls into a small vector of closures, each pushing onto its own result vector. On run r, I start at index r modulo three and walk round, so over the runs each method takes every position. After each copy and its Remove, I call system("sync") so the next timed copy starts with less pending write-back. The sync sits outside the Timed lambda, so it is not charged to anyone. I considered only adding the sync and keeping the fixed order. Rotating as well evens out any residual effects of position, such as cache warmth from reading the source. The target path moves out of the loop, since the closures capture it by reference.

The rotation is even only when runs is a multiple of three. Otherwise some positions occur once more, which is fine for medians. A failed sync is reported but does not stop the run. The per-method vectors stay independent, so Median and the reports after the loop need no change.